The main window has three start-up and keyboard problems. A damaged stored placement value makes the after-show step fail without any report, when it should show an error and keep the window where it first opened. A fresh start, with no placement stored, should still open maximised. Window-level key handling can sometimes skip a key press because it relies on an event's address. Every key should be seen exactly once before the focused control gets it.

Right now the constructor forces Qt::WindowMaximized before the form is shown. WMAfterShow then calls LoadFormPlacement with no guard. If a stored placement value is damaged, the exception leaves WMAfterShow, so the user gets no message and IsOnAnyScreen/CenterFormOnWorkArea never run. I will catch std::exception around the QtPlacementForm construction and the load, and pass e.what() to ShowErrorBox. The window then keeps its first placement and the on-screen check still runs. I am dropping the maximise in the constructor, since my reading is that the placement step after the first show already maximises a window that has nothing stored. That needs checking in LoadFormPlacement. The fresh-start test has to show the window still comes up maximised, with no prompts raised.

The key filter stops a KeyPress that bubbles up through parent widgets from being handled at every level by remembering the last event pointer in FLastKeyEvent. Event objects are probably often built on the stack, so a new key press can arrive at the same address and get dropped. Keeping better identity state would be fragile too. Instead I will act only at the event's first stop: the focus widget, or the active window if nothing has focus, and only when that widget's window() is this form. That means the FLastKeyEvent member comes out of the header.

Tests should cover the fresh start being maximised, a corrupted placement value raising one error box without breaking start-up, and Escape (and ordinary text keys) reaching FormKeyPress once per press, including repeated presses.